The survey tool's figures are hard to trust in two places. The phrase table shows one RMS and one peak per rate, but the phrase contains a roll of quickly re-struck notes. That roll's level swings by several dB depending on sub-millisecond timing, so a rate-to-rate difference may be just that timing luck. The bands table counts every band within 30 dB of the loudest, and that lets quiet bands dominate the worst case. I want the phrase table to show how much its RMS moves with tiny start shifts and what it reads without the roll. I want the bands table to report a 20 dB threshold next to the 30 dB one.

Today phraseTable renders the built-in phrase once per rate through renderPhrase and prints its RMS and peak over the whole length. The phrase holds a roll: a held pair re-struck up to 16 times a second. Each re-strike lands somewhere in each string's period, and where it lands decides the summed level. So one render per rate mixes a real rate dependence with what amounts to phase luck. Shifting the phrase by a fraction of a millisecond could move the RMS by several dB at a single rate. A difference between two rates in this table therefore says nothing until I know how wide that spread is.

I want two measures. The first is to render the phrase at several start offsets: 0, 0.2, 0.5, 1, 2.3 and 5 ms. Then I print the min and max RMS per rate, which shows the spread directly. The second is an RMS computed outside the roll, which should be stable across offsets if the roll is the real source of the spread. I find the roll from the events themselves. It is the span of the mod-wheel controller messages (status 0xB0 with controller 1), widened by 0.3 s before and 1 s after so the ring-out is included. That is better than hardcoding times, which would silently go stale if the phrase changes. The outside-the-roll figure combines the before and after stretches as mean power weighted by their lengths. I convert each rmsDb back to power, multiply by duration, sum, and divide by the total time outside. That avoids averaging decibels.

To shift the phrase I need the event list, not the finished render, so the survey's renderPhrase wrapper no longer fits. I build the engine myself with prepareEngine and phraseParams, add the offset to every event's seconds, and play the events with playEvents at block size 256 into buffers of phraseSeconds times rate frames. The frame count stays fixed rather than growing with the offset, so the RMS window is the same for every offset. The tail is at most 5 ms shorter, which is negligible. The helper wrapper then has no callers and goes away with its declaration. One thing still needs a look: whether phrase::renderPhrase uses the same block size and length, so that the zero-offset row still matches what render_phrase writes. Jobs become rate times offset count, and runAll spreads them over its threads. The results are indexed by job, so they do not depend on thread count.

There are edge cases. If the phrase had no mod-wheel events, first would stay at 1e9 and the span would be meaningless. The phrase as it stands has the roll, so I accept that. rollFrom has to be positive and rollTo below the end, which holds for the current phrase. Peak is printed only for offset zero, because the peak is not what is in doubt.

For bands, a 30 dB window admits bands that sit near the note's floor, where small absolute errors show as large relative ones. I loop over both thresholds, 20 and 30 dB, and print them side by side on one row. Only the 20 dB column keeps the mean; both columns keep max, count and worst. The threshold is the only thing that changes in the loop. The header comments get updated to describe both outputs.

For checking, two things matter. At offset 0 the phrase RMS should equal the old single figure if the rendering path matches. The band figures at the 30 dB threshold should also reproduce the old max, count and worst columns exactly. The without-roll range should be narrow compared with the full RMS range, which is the claim that motivates the whole thing.